The language files are stored as UTF-8, but the program shows their texts after converting them to the Windows ANSI code page of the language's users. Any character that page lacks, such as a typographic quote, a long dash, or a Romanian comma-below letter, silently turns into "?" on screen. Nothing catches this today, because the file tests only check that the UTF-8 is valid. I want each language file checked against the code page its users run, 1252 for the Western languages and 1250 for Romanian, with a clear report of which characters are missing.

The parameterised suite already reads each entry of kLanguages. It checks that the file is UTF-8 with a declaration, has no byte order mark, uses LF line breaks only, and holds every screen and label in table order. validUtf8 confirms that the bytes decode, but nothing asks whether the decoded characters survive the trip to the ANSI page. That trip is where the "?" marks come from, so the gap is a missing fact per language plus a check that uses it.

The table is the natural place for that fact. I'll add the Windows code page to each LanguageFile entry. English, French, German, Dutch and Portuguese get 1252, and Romanian gets 1250. While I'm rewriting the table I'll let the formatter lay it out one entry per line. The same formatter pass reflows other one-line loops, the ternary in validUtf8 and the protected label in this file. Those changes are layout only.

To check characters I first need code points. I'll add a small decoder that trusts its input: it takes the length from the lead byte, masks the lead bits and shifts in six bits from each continuation byte. It does no validation of its own. So the new test must first assert validUtf8 on the text, so that a broken file fails there and never reaches a decoder that would misread it.

For membership I considered two wider approaches. One is calling the Windows conversion with no best-fit mapping, which would tie the test to one platform. The other is writing out full 1252 and 1250 tables. I'll use a deliberately narrow whitelist instead. Below 0x80, only code points from 0x20 up and '\n' pass, so a tab or other control character below 0x20 is flagged. For 1252 only the Latin-1 range 0xA0 to 0xFF passes. That leaves out the 0x80–0x9F extras, such as curly quotes and dashes, which real 1252 holds but which the files are meant to avoid. For 1250 only the Romanian letters pass: Ă ă Â â Î î, plus the cedilla forms Ş ş Ţ ţ that the page actually has. The comma-below letters ș and ț that modern Romanian text often uses are absent from 1250, and catching them is the main point for that file. The narrowness is intended. A character that is merely in the page but not expected in the language is better flagged and reviewed than let through.

On edge cases, the Romanian name itself contains ă (U+0103), which the set includes, and the French and Portuguese names stay inside Latin-1. A Romanian file containing a Latin-1 letter such as é would now fail even though 1250 has é. I accept that and would widen the set only if a real text needs it. '\r' is already rejected by the existing test, and the new check rejects it too, so the two agree.

The test should collect failing code points in a std::set so that each one is reported once, in order, formatted as " U+" followed by uppercase hex. The message should also name the code page, so a failure tells the translator exactly which letter to replace. I'll add a comment above the test explaining that texts reach the program converted to the ANSI page and that a missing character shows as "?". The check for each language is then simply that its set of missing characters is empty.